On arm64 machines the median and edge filters have no SIMD kernel, so both fall back to the portable code and run slowly. Both libraries should get NEON kernels that are picked automatically on arm64. Those kernels should be checked against the portable output and benchmarked like the x86 ones.

This file holds checkMedian and checkEdges. Each one loops over a brace list of kernels. Under SPECKWIPE_X86_KERNELS or RIMTRACE_X86_KERNELS the list takes in the SSE2 kernel and the AVX2 kernel (or SSE2 again if cpuHasAvx2 says no), and then always ends with the portable kernel. Each kernel's output must match the expected result. On arm64 neither x86 macro is defined, so only the portable kernel is checked. The headers now declare medianNeon and edgeNeon under SPECKWIPE_NEON_KERNELS and RIMTRACE_NEON_KERNELS, which are defined for __aarch64__ with GNUC. The x86 branch and the new one cannot both hold, so I add an #elif to each list instead of a second #if block.

NEON is part of every arm64 CPU, so unlike AVX2 it needs no runtime check. The NEON entry can go into the list with no condition. The portable kernel stays last, so the reference path is still checked everywhere. The other places need the same branch: the fastestMedian dispatch, the kernelsOnThisCpu and fastKernelsOnThisCpu lists in the unit tests, the dispatch tests that expect the NEON kernel, and the benchmark registration. The tests should show that each NEON kernel gives exactly the same output as the portable one.